Looking up a string key in a map! is slower than it needs to be. The common sequence of a select followed by a put of the same key hashes and probes the table twice for the same text. The text hash itself goes one code point at a time, which costs more as keys get longer. Repeated lookups of an equal text in an unchanged table should cost little more than a comparison. Text hashing should be faster. Texts equal under case folding must still hash alike whatever their unit width, and any change to a table must never let a stale answer through.

Right now hashtable_map_get_text calls map_get_bytes, which runs byte_text_hash over every byte. That is an FNV-1a step per byte through the fold table, spread by hash_pointer_mix at the end. It then probes buckets, and bytes_bucket_match compares with same_bytes. When put follows select on the same key, all of this runs a second time. The only thing remembered between calls is g_missed, which covers a miss so that hashtable_put_missed can skip the probe. Nothing covers a hit. Wide-unit texts in hashtable_hash_value loop per code point with the same step.

For the hash, I want a word-at-a-time scheme that takes eight folded bytes per round. It will live in a shared text_hash.h, so other code can reuse it. hashtable_hash_value reduces to dispatching to text_hash_bytes or text_hash_wide, and an empty series hashes as text_hash_bytes of zero bytes. The hard constraint is that the wide path must give exactly what the byte path gives for the same code points under the fold, at both widths 2 and 4. It probably has to narrow each code point in the same lanes the byte path uses. The byte hash also takes the tail word, text_tail_word, as an extra argument. I compute that word once in hashtable_map_get_text and reuse it.

For the hit, I add one global record in the style of g_missed. It holds the table, the fold flag and the length packed into one word, plus the found key's cell position in the values block. It also holds the key's last eight bytes with the 20h bit of each byte cleared. Since the fold changes only that bit, a lookup of a different text usually fails this cheap prefilter without touching the table. A per-table cache would need header space and more bookkeeping, and a single slot matches the select-then-put pattern. The record is validated by a state word. That word joins g_gc.nodes_cycles, because compaction can move nodes and Node values would no longer identify the same table. It also holds a new counter, g_table_changes. To keep the counter honest, every place that changed a table and called forget_miss now calls table_changed, which does both. I also add table_changed to alloc_buckets and copy_table, because a fresh table could otherwise share an identity with a stale record.

Edge cases. Even when state and place match, I re-check before trusting the record. The position must lie inside used_bytes/16, the stored cell must be TYPE_STRING with byte units, its length must equal kn, and a full same_bytes compare under the fold must pass. So a false match of the prefilter only costs a comparison. LOOKUP_GENERAL results are never recorded. The stamp and negative-index checks still run before the shortcut. map_get_bytes becomes always_inline now that it has a single hot caller.

same_bytes gains a path for 9 to 16 bytes as two overlapping u64 words. It also gets early rejects: if the XOR of the words has any bit outside 0x20 per byte set, the texts differ under the fold too, so the slow folded compare is skipped. For fewer than four bytes only the first byte is tested that way, which is still correct as a reject. The header comments for hashtable_hash_value and hashtable_map_get_text need updating to describe the new hash and the remembered hit.

Tests should check, for every length from 0 to 26, that small and capital letters hash alike under the fold at unit widths 1, 2 and 4. Capitals should hash apart from small letters when case-sensitive, and a text one unit longer or with its last unit changed should hash differently. They should also cover a wide capital whose fold is a byte, meeting the byte text, at the front and at the end. Texts whose fold is 256 or more should match across widths 2 and 4. Tests of the hit should check that it is dropped after a put, delete, clear or node compaction.